A file dropped on the text view is read whole, whatever its size. A huge file stalls the window and uses a lot of memory. Files far beyond any realistic site log or data file should be refused, and the view's current text should stay as it is.

Right now LoadFile calls readWholeFile with FinalLink::Followed. That call follows a link and refuses FIFOs and devices, but it puts no size bound on a dropped file, so a multi-gigabyte file gets read in full before setPlainText is even called. I'll declare a bound in the header next to TextFileData, 64 MiB written as a shift. That is well above any log and small enough that loading stays quick. I'll also update the LoadFile comment so it says the text stays when the file is larger than the bound. The read itself goes through a new readWholeFileWithin in the regular-file code. It checks fstat's size first and refuses with EFBIG before reading anything. It then reads one byte past the limit, which catches a file that grew after the check.

I'm adding the bound instead of reusing readWholeFile's truncating limit because a silently cut-off file shown as complete would mislead the operator. For the test, I'll truncate a file to one byte over the bound, which makes it sparse and costs no real disk space. LoadFile must return false and the previous text must remain in the view.